A late reply to an abandoned request, such as one that timed out, can currently be taken as the reply to a later request with the same address and command. Memory reads are the worst case, because every read of a controller shares a key. Replies should reach only the exchange they belong to, so controllers never get wrong data.

Right now the base codec class says nothing about what ties a reply to its request. The Vosk codec matches only on m_replyKey == m_expectedKey, which is address and command. If an attempt times out, its reply can still arrive during the next exchange with the same key and get accepted. The converter thread needs a codec-neutral way to compare keys, so I'm adding virtual RequestKey and ReplyKeyTaken to the base class. Both default to 0 for formats whose replies carry nothing of their request. The Vosk codec overrides them.

Keys alone can't tell memory reads apart. So I'm adding m_expectedSize: CtrRead sets it to the length asked for, and _BuildCmd resets it to -1. The Vosk matcher then also checks payload length, but only for good replies, because a refusal has no length. The thread remembers abandoned exchanges and waits for or drops their replies before reusing a key.

A test should pin down two things. First, a stale read reply of a different length gets rejected. Second, a refusal still matches the read it answers.